The R package cannot do several things that glebix-batch already does. It cannot write the present grids as ASC files the way `--asc` does. It cannot report the bound on the thread count or the refusal text for a count outside it. It cannot collect run warnings. R users want these features to match the batch tool, so that results and messages agree between the two.

This file is the registration table for the package's native routines. It declares each `extern "C"` entry point and lists it in `CallEntries` with its argument count. The new entry points live in another file. `gx_write_asc` takes a handle and a directory, and `gx_threads_bound` takes the shown count. I also plan `gx_run_warnings` with six arguments. If a routine is missing from the table, R's `.Call` cannot resolve it, so each one needs a prototype here and a table row whose arity matches its definition exactly.

A wrong count fails at call time, not at build time. So `gx_write_asc` must be 2, `gx_threads_bound` 1 and `gx_run_warnings` 6, and `gx_run_warnings` still has to be defined with six SEXP parameters somewhere. Reusing the batch helpers, `batch::WriteFinalGrids`, `MaxThreads` and `ThreadCountRefusal`, avoids restating their logic in R. Tests should call each routine through `.Call` from R. They should check that the ASC paths returned exist, that `max` and `message` match the batch tool for an out-of-range count, and that the warnings routine resolves.